When I press "Sicherung abbrechen" while a backup run is uploading to the FTP target, the transfer and the upload walk stop, as they should. But the request seems to stay in force for the rest of the run, so the FTP purge, the mail and the question about the action after the run (such as shutting the PC down) never come. The abort should be used up by the upload it stopped, and the run should carry on with those steps while still ending as aborted by the user. A stop signal to the command-line backup should still end the whole run.

The FTP upload already checks the run's abortRequested field: when it is set, the transfer in progress and the walk over the store stop. That field lives in RunFields and is shared with the rest of BackupRun. Nothing resets it after the upload reacts to it, so probably every later step that looks at it stops too. That means no FTPPurge section, no mail, and no shutdown question. For a user who only wanted a long upload to end, the clean-up and the follow-up action are lost.

I want the FTP steps to consume the request once they have acted on it, rather than having each later step ignore abortRequested. The simplest form is a callback on the FTP steps that BackupRun wires to reset m_fields.abortRequested, set in the constructor next to the other context hooks. The outcome should still record RunEnd::AbortedByUser, so only the flag is reset, not the fact that an abort happened. The command-line backup is different: there the flag comes from a signal, and that must stop everything. So backupCommand sets the callback to nullptr right after building the run, and the request is not used up there.

A full run through BackupRun also places its lock file in the store root, and the mirror walk would send it like any other file. Both walkWithList and walkWithoutList should skip it. The check applies only at the top level, where localRel is empty, so a user file with the same name deeper in the tree still goes through. The existing rule against temp-name leftovers stays, now alongside this one. The CLI FTP test should check that the lock file does not appear on the server.

The new test drives a real BackupRun against the test server. It stores one 8 MiB file and sets the abort from the progress callback once a transfer over 1 MiB is partway done. The set asks for shutdown after the run, and the host answers no. The test checks four things: the FTPPurge marker is in the run log, the file is not on the remote, the only question asked is "PC herunterfahren" and no power call is made, and the outcome is still AbortedByUser.